The choice between separating an ink relative to the media white and separating it from plain XYZ ignores the rendering intent. Engine device processes never take the media-white path, even though they should under every intent except absolute. The choice needs to depend on the intent so that ink values follow the intent the caller asked for.

The interface method SeparatesFromLab takes only the process name, so it cannot account for the intent. In the engine services it always returns false. For device processes, that sends every ink through XYZ even under perceptual or relative intents, where the device should reproduce the ink relative to its own media white. To fix this, the intent has to go into the pure virtual method. TInk::GetValue already has the intent and can pass it along.

This wrapper in WithCmykProfile must follow the new signature. Its own CMYK process still never separates via Lab, and it now forwards the intent to the base services it wraps. The override keyword will flag every implementer that misses the new signature, including the basic services, which ignore the intent. A test should give each intent to a wrapped base and check that the base receives that same value. It should also check that a CMYK process returns false under every intent.